The check form tests and the new-book wizard tests each build their own throwaway home directory. Each one points HOME, XDG_CONFIG_HOME and the QSettings user path into it and resets the editor and data settings. Each also has its own way of starting the editor and waiting for it. The copies can drift apart, and a test can end up with a home that another test prepared differently. I want every editor test to get the same isolated home and start the editor the same way, with the check form tests behaving exactly as they do now.

Today `TestCheckForm::init()` creates a `QTemporaryDir` and checks it is valid. It sets HOME to its path and XDG_CONFIG_HOME to a `.config` folder inside it, and redirects the native-format user-scope `QSettings` to a `config` folder there. Then it resets `ProgramEditorSettings()` and the data settings. `TestNewBookWizard::init()` does the same steps almost word for word and also creates a `Documents` folder. Both suites also have a private `StartEditor()` that constructs a `TGradebookForm`, shows it and polls its window title for up to 5000 ms. The check form version waits for "Tallyquill - class.gbd". The wizard version waits for the title to stop being plain "Tallyquill".

The duplication is the real problem. The environment and settings redirection is fiddly and easy to get subtly different between suites. I want it in one place, a `TTestHome` object in a shared editor test header. It exposes `IsValid()` and `Path(name)`, and each test keeps one in a `unique_ptr` so the home goes away between tests as the temporary dir did. `init()` shrinks to constructing it and verifying it. The suite-specific setup stays: filling the book, clearing the prompter. The wizard suite no longer creates `Documents` itself, so the shared home probably has to create it. I need to confirm that before relying on it. The wizard suite also still sets `DataFolder` after the reset, so the helper must do its reset in its constructor, before that assignment.

Starting the editor moves to a shared `StartEditor(paths)` in the same header, and the wizard suite's private copy goes away. In the check form suite I keep a small private wrapper, because it first saves the book to `class.gbd`. I rename that wrapper `StartOnTheBook()` so it does not shadow or clash with the shared free function. The `locate` and `checkCommandGoesToTheChosenProblem` tests call the new name.

I considered keeping the window-title wait inside the wrapper. But the title string is a presentation detail and is hard-coded to the file name. After the shared start returns, it is more direct to check that `GradeGrid1()->FileName()` equals the saved path, and to warn if it does not. The warning stays non-fatal, as before, so the test that follows still reports the real failure. I am assuming the shared `StartEditor` does its own waiting until the form has settled. I need to check that, or the file name comparison could run too early.

`helpShowsTheCheckingTopic` passed `home_->path()` as the help root. The new type only offers `Path(name)`, so I pass `Path(".")`. That resolves to the home directory itself, and `THelpSystem` should accept a path with a trailing "." component. The help page file is still written through `Path`, so both sides stay consistent. With the direct setup gone, the `QTemporaryDir` include is no longer needed here, and the shared header is included instead.

The tests themselves should not change what they assert. Every existing check form test should still pass. In particular, `locate` must still land on the expected student and grade with averages on and off, which shows the book really opened through the shared start. The wizard suite should still find its `Documents/Tallyquill` folder and fresh settings in each test. A stray setting left by one test must not leak into the next, so a fresh `TTestHome` per `init()` is what has to hold.